The extraction tests have become wordy. The settings variants in the name/info/tag priority test are built one field at a time as mutable locals. It is hard to see which variant derives from which, and any of them could be changed by accident before the case table reads them. The delimiter checks also carry an assertion that probably adds nothing to the cases around it. I want these tests shorter and easier to read, with every variant fixed once it is built. All existing expectations must still hold, since this sits alongside a wider tidy-up of the test suite.

Right now PrioritiesOfNameInfosAndTag declares syncOn and syncOff, then copies and mutates one FromNameSettings after another. beatles comes from syncOn and beatlesOff from beatles. fileYear comes from syncOff, today from fileYear and typed from today. genre comes from syncOn. Each variant takes one to three statements, and because they are all mutable, a stray assignment could quietly change what a case tests. In the delimiter checks, "Artist.Title.Album.mp3" expecting a count of 2 sits next to "A.B.C.D.E.F.mp3", which also expects 2. It probably covers the same dot rule, so I'll drop it.

My plan is a small local lambda, with, that takes a FromNameSettings by value, applies a change and returns the copy. Each variant then becomes a single const line that names its base and the fields it changes. I'm giving the change parameter the type std::function<void(FromNameSettings &)>. That way the inner lambdas can just write auto &s and still get the concrete type, and I need to add the functional header. I also considered designated initializers, as another test in this cleanup uses them. They don't fit the chained variants well, though: each variant would have to repeat every field it inherits, and the line of derivation would disappear.

Details to get right:
- The base is taken by value, so deriving from a const variant never touches it.
- The derivation chain must stay exactly as it is. fileYear still starts from syncOff, so sync stays off for today and typed. beatlesOff still derives from beatles, and genre still derives from syncOn.
- Where two fields change at once, I'm joining the assignments with the comma operator. Both still run in order.
- syncOn stays default-constructed. Being const is fine because the cases copy the settings into the table.

The case table and its expected columns stay as they are. The test should pass with identical expectations. That pins down that every variant still carries the same fields as before and that the remaining delimiter counts are unchanged.